The format-string reader, like several other files in the list control, does not follow the project's formatting conventions. Some switch cases cram the pointer advance, the flag set and the return onto one line. A couple of long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree leaves these files dirty, which means noisy reviews and style churn mixed into real changes. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour.

In the format reader, the column-modifier switch handles '*', 'I', '?' and '/' as one-liners, and each one advances p_, ORs a ListFlag bit into column.flags and returns true. The block-modifier switch does the same for 'M'/'m', 'F', '|' and '_' with block.flags. Neighbouring cases such as 'T' and 'S' already put each statement on its own line, so the file is inconsistent with itself. It is also inconsistent with what the formatter emits. The '~' case computes header.lines from a std::count of newlines in header.text, and that expression is broken at an argument boundary rather than after the assignment.

The point is to reach the formatter's fixed point, not to restyle by hand. So I am expanding every single-line case except the default into one statement per line and re-wrapping the header.lines assignment so the whole right-hand side sits on the continuation line. I am not going to merge cases, factor the repeated "advance and set flag" into a helper, or table-drive the switch. The code invites all of those, but they are behavioural refactors and would defeat the purpose of a formatting-only pass. The same pass touches other files: the scroll-bar and header-alignment switches in the control, the trailing-comment alignment of its members, the wrapped ternary in layout placement, and a long helper in the test data that returns a size. All of these follow the same rule.

Nothing semantic should move. The order of statements in each case stays the same, including ++p_ before the flag set. The 'M' fallthrough into 'm' stays intact, and the default still returns false. The existing parser tests should pass untouched. The real check is that the formatter produces no further changes on these files, so a format check in the build would pin this down.